Reading the top-videos list happens only inside the menu's line-filling loop. So the rule (take the first entries that fit the lines, fail the whole list on a bad one, ignore the rest) can't be checked or reused without a menu. A bad entry also turns up only after earlier lines are filled.

Today readVideoResultsLocked walks the JSON array itself. It stops once it has filled as many entries as there are epRecords_ and parses each one with the file-local videoEntryOf into a VideoEntry. When an entry is malformed it logs a warning and returns false, but by then the earlier lines have already received onValuesLoaded. I want the parsing pulled out as a static member, topVideosOf(result, maxVideos), on HighScoresMenu. It returns the first maxVideos entries as a public TopVideo struct, or nothing when the input is not an array or one of those entries is bad. The menu then validates the whole list before it touches any line.

Making it static and public lets it be called and tested on its own. It needs its own is_array check so it stands alone, and whether the menu's earlier handling makes that check redundant still needs a look. The menu keeps passing result[i] as the raw entry, which stays correct because the parsed list is exactly the first entries in order. Lines past the list still get onValueNotRecorded. A test should pin down that junk after the fourth video does not raise the error and that the fourth line still shows its watch button.